The test for a SQLite library with a missing function calls CheckSqliteLoaded twice and checks the same message text both times. The repeat adds nothing. It should also confirm that the failure is classified as a missing function, so the suite covers more without growing.

Right now the test captures the message with ErroDe and expects "sqlite missing function sqlite3_bind_parameter_index". It then checks that SqliteCarregada stays false and calls CheckSqliteLoaded again, expecting the same text. Finally it expects TMkSqlite().open() to fail with that text. The second call matters because it shows a failed load is retried and not remembered as a success. Its assertion, though, repeats the first word for word. In line with trimming overlapping tests elsewhere, I'd rather have that call check the error's kind, FuncaoAusente, than add a separate test just for classification.

I need a helper next to ErroDe, TipoErroDe, that returns a std::optional kind and std::nullopt when nothing is thrown. That way a retry that wrongly succeeds still fails the comparison. I still need to check that the exception raised for a missing symbol actually carries TTipoErroSqlite::FuncaoAusente. The message check stays on the first call and on open(), so the text is still pinned.